Clicking the inversion checkbox (chk_Rev) before any log has been loaded should be a quiet preference. It should raise no message, relabel no axis and leave the voltage control disabled. The next log that is opened should then be drawn inverted, with inverted axis labels. Users often set the polarity first and load afterwards.

The click handler on chk_Rev probably assumes a log is already loaded. On an empty form it may show a message, relabel G_TChart[0]'s left axis, or enable C_VolValue when nothing is loaded yet. Or the loader may not read the checkbox state, so the inversion is lost by the time a file is opened. I want the handler to do nothing visible while no log exists, and the loader to take the checkbox state from the first point it plots.

Applying the inversion at load time, rather than copying data at click time, keeps one place that decides the sign. It also fits the existing test where the checkbox is clicked during a load and the result must be wholly inverted or wholly not. The test pins down three things: no messages, zero axis items, and a disabled C_VolValue after the early click. After opening a 20-point log, every plotted Y of series 1 must equal the negated G_RawData_CH1 value, and the first axis label must read "-1".